Triangulating polygons with many corners is slow. Cutting a convex outline costs more per corner the bigger the outline, and the convexity check may allocate on every call. Many-sided polygons should triangulate in time close to linear, with the same triangles as today.

Today a convex outline's corners that are not yet cut sit in `uncut`, a vector of positions. Taking a corner out of the middle of a vector shifts everything after it, so cutting the whole outline probably grows with the square of the corner count. I will replace it with two parallel vectors, `following` and `preceding`, each holding a corner's neighbour as a position. Unlinking a corner then costs the same at any size, and the buffers can be reused across polygons. The edge cases are the last three corners and the wrap-around between the first and last corner.

For `isConvex` I want a reusable `steps` buffer that holds the outline's moves along one axis, edge by edge. That means the method can no longer be const. A test should confirm that large convex and concave outlines give the same triangles as before.